The world entity classes still carry the old "Ec" prefix in their names and headers, such as EcTerrain2, EcSun, EcViewport and EcCameraVantor1. The rest of the codebase is moving to unprefixed or "Ent"-prefixed names, so the prefix is inconsistent noise. The terrain is already registered by the name "Terrain2" for creation and lookup. The tests and benchmarks that use these classes need to follow the new names so they keep compiling. The terrain entity-draw tests must keep asserting exactly what they assert today: ray-query hits, nearest pick, ambient restore and tile slots.

This test file drives the terrain entity through a small fixture. It has a Flat() helper that loads a 64 by 64 tile terrain. It also has tests for ray queries, pick tests, the full-ambient draw state, and tile textures keyed by path. Each test holds the terrain as an EcTerrain2 pointer returned from the shared TerrainFixture's Load. Once the class is renamed to Terrain2 and its header moves to world/Terrain2.h, these declarations stop naming a real type. The file then no longer builds.

The fix here is purely a spelling change. Flat() returns Terrain2*, and each local terrain pointer, including ta and tb in the tile test, becomes Terrain2*. I could use auto for the locals to decouple them from the class name. But Flat() still needs an explicit return type, and the rest of the file declares types explicitly, so I keep the explicit name. The fixture's Load also has to return Terrain2* and create the entity via Make<Terrain2> under the registered name "Terrain2". That string stays the same, so scripts and ini files are unaffected. The fixture's include switches to the new header.

Other callers need the same treatment. The end-to-end and venue tests change their static_casts, the scene test swaps its Make calls to Terrain2 and EcViewport for EntViewport, and the venue test swaps EcCameraVantor1 for CameraVantor1. The benchmarks move to the new Sun, LensFlare, SkyDome, Environment, EntNull and EntTimeOfDay headers. No behaviour moves, so no new test is needed. The existing assertions must pass unchanged: a hit only on the flat surface, the nearest pick kept, ambient restored after the draw, and slotA and slotB being non-negative and distinct per path. That shows the rename left the semantics intact.